Computed figures in the timing and board tools are rounded inconsistently. Each call site picks its own count of significant digits, 4, 5 or 6. Typed and standard values can also lose digits when shown. Figures should follow one shared display rule. Entered or standard values should keep every digit, and table cells should stay compact enough for their columns.

Today the timing helper `shown(double, unit, locale, significant = 5)` rounds with `values::approximate(value, significant)` and `withUnit(..., significant)`. Callers override the count: the resonance and timer tables pass 6 for frequencies, duty uses `approximate(..., 5)`, and the board field helpers use 4. The divider uses `approximate(..., 4)`, `rounded(4)` and `'g', 6`. The same quantity reads differently from page to page. The decimal overload of `shown` calls `withUnit` without a digit argument, so a typed value may be trimmed. I want the rule for a computed figure to live in numeric/format.h. I'll drop the `significant` parameter and route `shown` through `values::figure`. Decimal values get `values::allDigits`.

Table cells are a special case. Their columns are sized for a plain figure, and `figure` probably adds a period to a slow frequency. So I'm adding `shownInCell`, which uses `approximate` plus `withUnit` without the period. The answer lines still give the period. Every caller that passed a digit count has to change. That includes the resonance table, the timer's frequency column and duty line, the divider's cells and ratio, and the board helpers. The board also needs a millimetres helper that shifts metres as a decimal, so an exact spacing keeps its digits. Tests should pin down that a cell holds no period, that a typed decimal keeps all its digits, and that a localised separator appears.